Robots that this copy drives can still be changed by packets from other copies. In the enemy server, a leave packet for one of its own computer robots removes that robot from the world. A state packet for a computer robot that is not in the world at the moment can place it again, even when that packet is only our own echo. The rule should be the same everywhere: neither the player's robot nor, in the server, its computer robots are ever moved, placed or removed from outside, whether or not they stand in the world. Robots driven elsewhere must still move and leave as before.

Today OnRobotLeft only protects the robot whose uid equals gLocalRobotUid, and it prints a message only when that uid is positive. In server mode gLocalRobotUid is -1, so a leave packet for a computer robot passes that check. It then reaches FindRobotInWorld and the robot is removed. OnRobotState has more guards, but all of them except the uid comparison hang on FindRobotInWorld returning the robot: the serverMode and FIRST_COMPUTER_INDEX check, and the isLocal check. A robot of ours that is not in the world gets a null there. Control then falls into the "robot == nullptr" branch, and an echo of our own state could make JoinRobot take the old record back and place it.

The cause is that "is this ours?" is answered from the world, but ownership belongs to the robot record. Records stay in the registry even after a robot leaves, which KnownRobot already relies on. So I will move KnownRobot above both handlers and build one predicate, OurOwnRobot, from it. It returns true for the player's uid when that uid is positive. Otherwise it checks that GetObjectTypeFromUID says the uid is a robot, looks the record up in the registry, and trusts its isLocal flag. isLocal seems a better test than index >= FIRST_COMPUTER_INDEX gated on serverMode. It covers the player's robot and the server's robots alike, so the separate server branch and the later isLocal branch in OnRobotState can go. I check the object type first so that a uid for some other kind of object is never read as a Robot. Requiring uid > 0 keeps -1 in server mode from matching the local uid by accident.

In OnRobotLeft, the "Ignored a leave packet for our own robot" message is now printed for every robot we own, not only a positive local uid. The state handler still returns false quietly for our own robots; its old "Ignored a state packet" message is dropped along with that branch. Packets for uids we don't know, except -1 in server mode, fall through exactly as before, so the unknown-robot path in the leave handler is unchanged.

The test should run a table of cases: the player's robot placed with a positive local uid, a computer robot placed in server mode, and a computer robot in server mode that is not in the world. For each case it should check that neither a state packet nor a leave packet moves, places or removes the robot, and that a robot driven elsewhere still moves and leaves. The older leave test, which registered a dummy robot record, no longer fits a check that reads the robot's type and isLocal flag. A fresh test that goes through real robots and a Leave helper in RemoteState replaces it.